Each pass computes the motion rates of all nine bodies in every lane, yet the places depend only on the rates of the centre body. The rates kept in the position tables are needed only at the last lane's moment. This makes every chart computation do a lot of trigonometric work that nobody uses. Please cut that redundant work. The computed places must stay identical, and the stored rate tables must still hold every body's rates at the last lane's moment.

Today `RunPasses` calls `FillMotionRates(times, rates)`, which loops over bodies 1 to 9 and evaluates each body's rate series across all lanes. The result feeds the centre velocity, which only reads body `cb`'s rates. `StoreLane` then copies `RateLongitude`, `RateLatitude` and `RateRadius` for k from 0 to 10 out of the lane `lastLane`. So nine bodies times four lanes of series evaluation buy the rates of one body in four lanes, plus one lane's worth of values for the tables.

I'll give the lane kernel a `first`..`last` range, clamped to 1..9, and call it with `cb, cb` in `RunPasses`. `StoreLane` stops writing rates and loses its `rates` parameter. After it runs, the existing scalar `FillMotionRates(double, PositionTables&)` fills the tables at `times[lastLane]`. That overload already calls the kernel with a broadcast moment, so it now passes 1 and 9. Computing the table rates at one scalar moment is cheaper than evaluating every body in every lane only to keep one lane. It should also give the same values as before, since the series is evaluated per lane at that same T. Broadcast lanes also benefit from the per-lane library calls now reusing a repeated lane.

There are some edge cases. If `cb` lies outside 1..9, the clamped loop fills nothing, which matches the old behaviour where those bodies had no rates. Entries 0 and 10 in the tables were previously overwritten from whatever `LanesRates` held for them. Now they are simply left alone, so I should check how those entries start out and whether anything reads them. I also need to confirm that the scalar overload writes `RateLatitude` as well, not only longitude and radius. A test should pin down that the places returned by `RunPasses` are unchanged. It should also check that every `Rate*` entry in `state.positions` for bodies 1 to 9 equals what the full-lane computation gave at the last lane.